The message-array source is not laid out the way the project's formatter would lay it out. Short accessors are split over several lines while other files are formatted differently. I want the code to match the formatter's output so that later diffs show only real changes, with no change in behaviour.

In this file, `CMsgPtrArray::GetAt` and `CMsgPtrArray::ToMsg` each hold one return statement. Each is a bounds-checked ternary: `index >= 0 && index < m_nCount` gives the table entry, or for `ToMsg` the entry's `ToMsg()`, and otherwise `nullptr`. Both are written across three lines, but each probably fits within the project's line limit, so the formatter would collapse them to single-line functions. `operator[]` has a branch and more than one statement, so it stays as it is.

I don't want to edit these by hand in a way that could drift from the tool. The sensible fix is to run the formatter over the project and accept its output. It also reflows comment alignment, breaks long lines and splits `if constexpr` chains in the other files. The logic must not change, so I keep every condition and return value exactly as written. No new test is needed. The existing tests for array copies, `GetAt` and message loading should pass untouched, and a formatter check run over the tree should then report nothing.